The simulated toolbar can't show which program button has the keyboard focus. Scripted tests therefore can't see where focus lands after keyboard use, or after adding, dropping or removing programs. The simulator should record the focused button and report it in its state output, so tests can check that focus moves correctly.

SimToolbar now implements button add, remove, move and clear against the Toolbar interface, logging through CallLog and keeping buttons_ and images_. It has no override for the toolbar's focus display, so whatever the bar asks to show as focused is dropped. The bar is gaining keyboard support: key scripting, menus opened at an anchor with a preselected item, and focus that follows after add, drop and remove. For that, the simulator must remember the focused button's key. I'll override showFocus to store the key in a focused_ string and expose it through focused(), with an empty string meaning no program button has focus. Keeping only the key, not an index, means nothing needs updating when buttons move.

The state JSON then gets a "focus" field. It holds the toolbar key when one is set, otherwise "add" if the add button reports focus, otherwise null. The existing driver expectation gains "focus":null. Tests should pin down that after an add fills the window, the focus reported moves from "add" to the last program's key. It's probably worth checking whether clearButtons or removeButton should also reset focused_, or whether the bar always calls showFocus itself.